Operator scripts can't wait for a long step to finish. After a card exchange or a printer step, the next control either does not appear, or it is there but disabled for longer than the three-second search window. The script then fails or clicks too early, and a fixed "wait <ms>" is only a guess. I want a script command that waits for a named control until it is shown and can be touched, however long the step takes. It should fail only when the form never hands the control back.

Today OperatorScript::step looks up the control for Click and Expect with findControl. If the control is missing, or an Expect does not yet show its text, step restarts m_timer and tries again until m_searching passes kFindTimeMs. Nothing checks whether a control is visible and enabled, or whether its window is enabled, and that is exactly what goes wrong while a modal exchange or printer step holds the form. So I add an "await <control>" verb to parseScript and an Await kind to ScriptAction.

I add a small helper, touchable. It is true when the control is non-null, visible and enabled, and its window() is enabled. I'm not folding this into Click, because Click's short timeout is right for ordinary lookups and I don't want every click to quietly wait two minutes. Await gets its own limit, kAwaitTimeMs at 120000, chosen in the same retry branch. Only a form that does not give the control back within two minutes runs into that limit. The retry path stays the same otherwise, so m_searching, the timer restart and the fall-through after timeout keep working as they do.

When the limit runs out, step falls through to run. There, Await checks touchable again and calls fail with "\"%1\" never became touchable", so the script stops with a clear message instead of passing silently. The header comment in the script grammar needs the new line. A test should pin down that await passes once a disabled control becomes enabled, and that it fails with that message when the control stays untouchable.